When the ranked replacer gets a needle and replacement, it first asks the whole-word replacer whether an equal pair (same spelling up to letter case, same replacement) already exists. If none does, it adds the pair as a separate step. A new pair is therefore case-folded twice and walks the trie twice, and loading large word lists pays for this on nearly every entry. I want a single whole-word replacer operation that either returns the existing pair's id or adds the pair, and tells the caller which happened. Ids, priorities and matching results must stay exactly as they are now.

Today `RankedReplacer::add` calls `WholeWordReplacer::find`, which folds the needle and walks the trie with `child`, stopping at -1 when an edge is missing. It then scans the node's `needles` list, or its `long_needles` list for a needle longer than `kTrieDepth`. A short needle matches on its replacement alone. A long one also has to match its full folded vector in `long_needles_`. On a miss, `WholeWordReplacer::add` folds the same text again and walks the same prefix again with `add_child`, this time creating nodes. The duplicate check and the insertion do the same first half of the work, and the second half gains nothing from the first.

I will split the work into pieces. `path` walks or builds the trie for the first `kTrieDepth` code points of an already folded needle. `attach` records a needle at a given node and returns its id. `add` becomes fold, then path, then attach. The new `insert` folds once, gets the node from `path`, and scans the same lists with the same equality test as `find`. It returns `{id, false}` on a hit and `{attach(...), true}` otherwise. The code also suggests keeping the const `child` walk for the lookup and creating nodes only on a miss. That still means a second walk, though. Using `add_child` from the start costs nothing on a hit, because a pair added earlier already built its path, so no stray nodes appear. The price is that `insert` is not const. `find` goes away, and any other callers of it need a look. `RankedReplacer::add` switches to the pair: it pushes the rank when `added` is true, and otherwise keeps the smaller of the old and new priority.

For edge cases, an empty needle still gives -1, and `insert` returns `{-1, false}` for it. `RankedReplacer` rejects empty needles before this point anyway. Long needles that share the first `kTrieDepth` folded code points but differ later must still get separate ids, which is why the full folded comparison stays. `priority_` indices have to stay in step with ids, which holds as long as every `true` result pushes exactly one entry.

A test should add the same needle in different letter cases with the same replacement. It should expect one id, `added` false the second time, an unchanged `size()`, and the lower priority kept. The same needle with a different replacement should get a new id. Two long needles differing only after `kTrieDepth` should get distinct ids. Replacement output on sample text should match what it was before.